Reading a large solution is slower than it should be. Every project evaluation asks the file system the same questions over and over, mostly whether Directory.Build.props or a similar file sits in each parent folder, whether an import exists, and what the Exists() conditions and the System.IO.File and Directory property functions point at. With a thousand projects under one tree, the same few paths get probed thousands of times. Each distinct path should be checked on disk once per reading session, and the results of property functions, conditions and imports must stay exactly as they are now.

In this expansion code, a local Exists helper calls GetFileAttributesW and then checks whether the directory bit fits the file-or-folder request. FolderOfFileAbove walks from the start folder up to the root, with a guard of 512 steps, and at each level it calls Exists twice, once for a file and once for a folder. GetDirectoryNameOfFileAbove, GetPathOfFileAbove, File.Exists and Directory.Exists all end up there. Elsewhere the same kind of query is written out separately: ImportFile has its own IsFile, and the condition parser's Exists() calls GetFileAttributesW inline. Nothing remembers an answer, so every project in a tree probes the same parent folders again.

The cost comes from having the lookups spread across several places with no memory. The project file cache already lives for the whole reading session and already keys parsed files by upper-cased path. It is the natural home for a second map from upper-cased full path to a three-way kind: missing, file or folder. I'll add Kind to ProjectFileCache_cl and a virtual Kind on the expansion host interface. The evaluation forwards that to its m_cache, and the expansion code, the condition parser and ImportFile all go through it. Because GetFileAttributesW already tells file from folder, one cached lookup covers both of the old Exists calls, and FolderOfFileAbove needs only a single Kind check per level instead of two. That function now takes the host as a parameter. I'm not putting a static cache inside this file, because that would outlive a session and could never be dropped. Routing through the host also lets the condition code use the same cache without including windows.h, so that include can go from MsBuildCondition.

Each call site has to keep its meaning. File.Exists becomes "kind is File", Directory.Exists becomes "kind is Folder", and both the condition Exists() and the walk-up become "not Missing". That matches the old behavior: the condition only compared against INVALID_FILE_ATTRIBUTES, and the walk-up accepted either kind. ImportFile needs "kind is File", the same as the old IsFile.

There are a few edge cases. Keys are upper-cased, which matches Windows being case-insensitive for paths. Paths with and without a trailing slash will get separate entries, which is harmless. A file created partway through a session will not be noticed once its miss is cached. That is the intended trade, since the cache comment will say one probe per cache lifetime. Any other implementer of the host interface, such as test fakes, probably needs a Kind override now that it is pure virtual, and that still needs a look.

For tests, I want GetPathOfFileAbove and GetDirectoryNameOfFileAbove to find a props file two levels up and also a folder of that name. File.Exists should be false for a folder and Directory.Exists false for a file. A missing import should still report its cause. Reading several projects through one cache should return the same entries as before. The shared entry-formatting helper will let a new test reuse the existing comparison text.